The player writes fetched lyrics into a Plugins/Lyrics folder beside its executable. For an installed copy that folder is usually not writable by the user. Lyrics should live in the per-user data folder, while a portable copy keeps writing beside itself as it does today.

In this file, LyricsFolder builds its path from AppDir, so fetched lyrics go to AppDir plus Plugins/Lyrics/. SaveLyrics decides whether it may silently fold an offset into a lyrics file by checking that the file starts with AppDir. The fetcher program itself still lives under AppDir, so FetcherPath stays as it is. Only the place where lyrics are written moves. PlayerState now has a DataDir, which is AppDir for a portable copy and the XDG data folder otherwise. Startup creates Plugins/Lyrics under it when the copy is not portable.

Both uses have to move together. If only the folder moved, the prefix check in SaveLyrics would reject our own lyrics files and never write the offset again. That check becomes a DataDir prefix test. A lyrics file kept beside the executable in an installed copy then counts as the user's file, and the offset is only applied again the next time. A test should cover both layouts: in the portable one the paths stay the same, and in the installed one new lyrics and silent offset writes land under DataDir.